Nothing checks which weapon skills take their value from the growth of the matching treasure when they start, and which keep the value they already had. A change in the value lookup could quietly alter skill strength for one skill and go unnoticed. A test is needed that pins down the expected outcome for each relevant skill number, including the uncharged case of skill 40.

When StartWeaponSkill runs, some skills replace skillValue with a value drawn from the treasure whose kind matches the skill. The lookup probably goes through gFameList3 and the treasure's growth maximum. Other skills leave skillValue untouched. The existing tests cover healing skills and extra strikes but not this split. I want one table-driven test. For each skill it sets command to that skill, clears subCommand and statusDword so skill 40 counts as uncharged, and sets skillValue to 7. The first treasure slot gets the same kind as the skill, with 40 % growth. A second slot gets kind skill − 1 with 90 %, so a lookup that grabs the wrong slot or the wrong kind shows up as 90 rather than 40. Calling FreeFameLists at the start of each case keeps the cases independent, and SCOPED_TRACE names the skill when one fails.

Skills 21, 24, 27, 28, 31 to 33 and 40 should come out at 40. Skills 22, 23, 25, 26, 29, 30, 37, 39 and 41 should stay at 7. Skill 35 is expected at 8, not 40, so it probably follows its own rule. I still need to check that against the code before fixing 8 in the table. I include only the skill numbers I can state with confidence.